Today a misspelt or unknown key in the [Services] section of the module's settings file is dropped without a word, and the default stays in force. Someone who mistypes a namespace key never learns why their setting has no effect. At start, the module should name each [Services] key it does not know and the settings file it came from, and list the keys it does accept. If this build of the module takes no service settings, it should say so. The values themselves must stay out of the message. Start must carry on as before, known keys included.

Right now RegisterServiceClients walks settings.services and, when cargo support is built in, passes every key and value to freight::SetNamespaceSetting before registering the clients. Without cargo support it discards the settings entirely. Nothing tells the user that a key meant nothing, so a typo like "FreightTargetNamspace", or a wrong capital as in "dataContractNamespaceHost", just leaves the default in place. I'll treat the match as exact and case-sensitive, and make sure the tests show that.

My plan is for RegisterServiceClients to sort the keys as it goes. Keys the freight namespace code recognises are applied, and the rest are collected and returned as a QStringList. That requires the namespaces header to offer a check for whether a key is a setting, plus the list of known keys, so the message can name them. That side probably still needs adding, and I have to check it. Without cargo support every key counts as unknown.

I won't report inside the loop and I won't throw from RegisterServiceClients. A throw would land in the outer catch in kelbo_ven107_start and stop the start, which is the wrong outcome. Registration also runs before LibraryStart, so the UI side probably isn't ready to show anything yet. Instead I keep the list and report it once, after LibraryStart. All unknown keys go into one message, along with moduleSettingsPath() and either the known keys or a note that this build takes no service settings. I raise it as a std::runtime_error inside ui::Application::instance().run, so it appears in the standard error box like other start-time errors. The test expects exactly one modal when a case has unknown keys, and an "F_Erro" window count of one afterwards, which fits this. The message leaves out values, because they can hold anything. With no unknown keys there is no box at all.

The test helper that writes the settings file needs a way to add sections after [Database]. The test then needs three cases. The first has all three known keys and must show no box. The second has one misspelt key next to a valid one. The third has a wrong-case key plus a key nobody knows, such as Proxy. For each case the test should check that:
- the message contains the settings path;
- each unknown key appears in its "unknown key '…' in [Services]" line;
- the known keys are listed in order;
- none of the values appear;
- start still went on, with the database server name taken from the file.